The ACP process client spawns the agent processes and talks to them through raw system calls: pipes, posix_spawn, poll, read, write, kill and waitpid. Everything else the daemon does goes through the Io abstraction, so tests can inject faults with the fault-injecting Io. The agent process path cannot be tested that way: a spawn failure, a failed poll or a read or write error cannot be simulated. The spawn, watch, feed and end steps of these long-lived agents should go through the Io the client already holds, with today's behaviour and error mapping kept.

Today `spawnProcessClient` builds two `pipe2` pairs itself. It fills in posix_spawn file actions and attributes: stdin and stdout are dup'd from the pipes, stderr goes to /dev/null, descriptors above stderr are closed, and signals are reset to defaults and unblocked. Then it spawns and sets the parent ends non-blocking with `fcntl`. `writeAllBefore` and `readAgentOutput` each run their own `poll` loop, retrying on EINTR, turning other poll failures into `Canceled` and other read or write `errno` values through `errorFromErrno`. `killAndReap` sends SIGKILL and loops on `waitpid`, and `closeFd` calls `::close`. None of this can be intercepted, while `ProcessClient` already carries the `Io&` it was spawned with.

I will move these operations onto `Io` rather than adding a separate runner object for agent processes. Short-lived children already go through `ChildRunner`, but the agent client only needs a few primitives, and it already holds an `Io`. The pool's executable checks probably read through it too. With one seam, a test can fail a spawn, a poll or a file status without a new object threaded through the pool. `PosixIo` gets the spawn code almost unchanged, keeping the same stream and signal setup and the same comment, and its result is a pid plus non-blocking input and output descriptors that the caller owns. `FaultyIo` records the program name against both pipe descriptors, so faults on later reads, writes and waits can target the agent by name.

In this file the two poll loops become a single `waitBefore(io, fd, events, deadlineMs)`. It returns true when ready and false once the monotonic deadline has passed, and a failed wait becomes `Canceled` as before. `waitReady` reports a signal-interrupted wait as "not ready", so the loop just rechecks the deadline and needs no EINTR handling of its own. A hang-up or error counts as ready, so the following read or write surfaces it. After a ready report a write can still return `WouldBlock`, and that loops again. Other write errors pass through as the Io reports them, and I expect `PosixIo::write` maps `errno` the way `errorFromErrno` did, but that needs a check. `readAgentOutput` retries only on `WouldBlock` and returns anything else unchanged, including a zero-byte read at end of file, which callers probably treat as the agent closing its output.

The timeout errors stay the same: `WriteTimedOut` for writes and `PumpTimedOut` for reads, both checked before each wait. The destructor and `terminateProcessClient` close descriptors through `io.close` via the new `closeFd(Io&, int&)`, and `killAndReap` delegates to `io.killAndReap`. Once the moved code is gone, the includes for fcntl, signal, spawn and wait can go. `poll.h` stays for `POLLIN`/`POLLOUT`, and `sys/syscall.h` stays for the thread id.

The spawn path gets cleaner cleanup. The old code had to close the pipe ends by hand on each failure, and the Posix implementation can hold them in `UniqueFd`, so a failed second pipe or failed spawn releases everything. If spawning fails, `spawnProcessClient` returns the error before any `ProcessClient` exists, so nothing is left to kill or close.

Tests should pin down that a `Spawn` fault keyed on the program path makes `spawnProcessClient` return that error. A `WaitReady` fault during a write or read should come back as `Canceled`. `Read` and `Write` faults on the agent's descriptors should reach the caller unchanged. A silent agent should still produce `PumpTimedOut` at the deadline, and a stalled stdin should produce `WriteTimedOut`. A real agent round trip should also still work through `PosixIo`, so the moved spawn setup keeps its behaviour.